Typed tool results are probably turned into a generic JSON value and only then serialized, which costs time and memory on large outputs. The wanted outcome is to write a typed result's structured content straight from the record, byte for byte the same as today's sorted output. A record its own derived schema refuses, such as an absent optional list that is not marked omittable, must still fail the call with the schema's validation message, never by sending a null.

I read the path today as: the handler's record goes through Encode into a value tree, the tree is validated against the schema derived from the record's fields, and it is then serialized with sorted keys. A direct writer skips the tree, but that also skips validation. The case that worries me is a field like std::optional<std::vector<std::int64_t>> without omit_empty. Absent, Encode makes it null, and the derived schema says "array". A direct writer that just emits null would put invalid structured content on the wire. So the writer has to refuse that shape and report failure, and the tool call then has to recover a proper error. The simplest route is probably to fall back to the existing Encode and validate path only when the direct write fails. That keeps the message identical to what users get today, rather than my inventing a second wording. The same refusal must hold when the absent list is nested inside a list of records.

I need to check how AddTool's typed output path chooses between the two routes. The tool call test should pin the exact failure text: "validating tool output: validating root: validating /properties/values: type: \u003cnil\u003e has type \"null\", want \"array\"". The encoding tests should compare the direct output with Encode plus a sorted Serialize across awkward strings: escapes, invalid UTF-8, U+2028 and U+2029, and texts long enough to be escaped in pieces, with multibyte sequences split across a piece's end.